Under nested or stretched precompositions, layers sometimes hand over one frame off from the other rendering engine. A frame that should land exactly on a layer's in or out edge can miss it by rounding, so a layer shows or hides a frame early or late. The in and out edge tests should use the same rounding the compositor applies to its key times on the composed time line, so both engines agree at every nesting depth.

Today CompositionLayer::isShownAt relies on two static helpers. isAt treats a frame as on an edge when the gap is within fabs(edge) * FLT_EPSILON, and reaches is frame >= edge or isAt. That tolerance is relative to the edge's value in the layer's own local frames. The compositor, though, snaps key times on the time line it is actually drawing. Inside a precomposition, local frames reach the root through each level's start offset and time stretch, so a local tolerance is the wrong size, and differences under a few ulps can flip visibility. The static helpers have no idea where a layer sits, so I'm removing them. Each layer will hold a ComposedTimeline value, and isShownAt will ask it for reaches and isAt. The value is the identity until the factory places the layer.

Other code has to change with this. The PreCompositionLayer constructor should give its children outer.nested(startFrame(), usableTimeStretch()), or a fresh identity time line if a remapping node is present. Its localFrame start snap should go through timeline().isAt. MainThreadAnimationLayer::isAnimationEnd should use an identity time line, because the end frame is on the root. I still need to check that the factory really calls setTimeline for every layer kind. Tests should cover hand-over frames under stretched and nested precompositions, where an edge in local frames falls between whole root frames. They should also cover the out frame on the animation's last frame, and a stretch of 0.